Three things are wrong in the Chinese desktop tool. On Linux, clicking Help on a machine with no web browser does nothing at all. The user gets no message and no hint where the help file is. A fresh database shows measured values with no decimals, so a temperature of 23.41 shows as 23. Databases that already hold a precision setting must keep it, including 0. In the Chinese interface, Qt's own texts stay in English: file dialogs, standard buttons and context menus. Help should report when it cannot be shown and name the file to open by hand. New databases should default to two decimals. Qt's texts should follow the interface language.

Today `pt_Help_clicked` handles Windows by calling `QProcess::startDetached` on hh.exe with ./help.chm, and it ignores the result. On other systems it calls the static `helpOpener()`, which hands help.html to `QDesktopServices::openUrl` and also drops the return value. On Linux this is worse than ignoring a result. QDesktopServices starts xdg-open and counts that as success. When xdg-open then finds no browser, it exits with an error and nobody notices. The click looks dead.

So every platform needs to report back whether the file was actually shown. On Linux that answer only arrives when xdg-open ends, which means the report has to come through a callback, not a return value. I will give the opener the path plus a `done(bool)` callback. Windows and macOS call `done` right away with what `startDetached` or `openUrl` return. On Linux I start xdg-open myself as a QProcess parented to qApp, with forwarded channels so its complaint still reaches our stderr. A normal exit with code 0 counts as success. Any other finish counts as failure, and so does `errorOccurred` with `FailedToStart`. I only react to FailedToStart in the error handler, because a crash still delivers `finished` with CrashExit. A shared flag makes sure `done` fires once and the process is deleted once. `setHelpOpener` keeps its role for tests and gains a rule that null restores the real opener, so a test can clean up after itself.

The failure callback can run after the window is gone, so it captures a QPointer and does nothing if the window was destroyed. If the window is still there, it logs the failure and shows `MessageBox::warning` under `m_warningTitle`. The message says no browser was found and gives the path with native separators, so the user can open the file themselves.

For precision, `loadSettings` reads "DataAccuracy" through `Tool::getSystemSet` with no default. A new database therefore probably ends up with zero decimals. I will pass a default built from a new public constant `DefaultDataAccuracy` of 2. I still need to confirm that `getSystemSet`'s default argument writes the value into SystemSet when the row is missing. Existing rows must win, and a stored 0 has to stay 0.

For Qt's own strings, `loadTranslation` installs only our own `m_translator`. I will add a second member translator and a step that always removes it first, so switching back to English drops the Chinese texts. For Chinese it tries qt_zh_CN from three places in order: Qt's TranslationsPath, which covers the Debian package; a translations folder beside the executable, which covers what windeployqt produces; and the current directory. If none has the file, it warns with the folders it searched and goes on in English. The header needs the new member, the helper declaration, the constant and the new opener signature. The QLibraryInfo and QLocale includes also have to be added.

Tests should cover the following. A stub opener that calls `done(true)` gets the absolute help.html path and causes no message box. A fake xdg-open on PATH that exits with 3 produces the warning, with the "警告" title and the file path in the text. A PATH with no xdg-open at all produces the same warning. A new database reads DataAccuracy 2 and stores "2", while a stored 0 survives. In Chinese, `QPlatformTheme` "Cancel" and `QFileDialog` "Save As" come back translated.